The bound on waiting commands is documented as a byte figure that a web application can rely on, but the agent does not count it that way. Plain ASCII parameters count twice their size, so far fewer commands wait than the figure promises. Three-byte characters count for less than they weigh. The bound should count parameters in the UTF-8 bytes the page actually sent. Separately, when the daily log cannot be written, the stderr notice should tell the shop what follows. A job already running carries on. New commands are refused with 500 until the log can be written again. The notice must appear once, even when the first failing line belongs to a new command.

Today `TamanhoComando` sums the lengths of the command, the document and each parameter's name and value in 16-bit units. It multiplies that by `sizeof(QChar)` and adds a fixed amount per parameter for the pair and the blocks of its two texts. The result is an estimate of the agent's own memory, not of what the web application posted. For plain ASCII every character costs two bytes against the bound. A page that knows the bound in bytes and sizes its receipts by it finds it can queue only about half as many as it reckoned.

The number the page can count is the UTF-8 size of what it sent, so that is what the bound should use. I could call `toUtf8().size()` on each text. But a parameter may hold megabytes, and making a full copy only to measure it, while deciding whether there is room to keep the command, works against the purpose of the bound. I'll walk the UTF-16 units instead, adding 1 byte below 0x80 and 2 below 0x800. A valid surrogate pair adds 4 and I skip its low half. Everything else adds 3, lone surrogates included, since they encode as a 3-byte replacement. I keep the per-parameter overhead as it is. Otherwise thousands of empty parameters would again weigh nothing.

The test should cover cases where the old and new counts differ and where they happen to agree. Each receipt is 15 KB in UTF-8, and the bound is 64 KB, set on `MaxBytesEmEspera` with printing held by `ImpressaoEmAndamento`. Across plain text, two-byte accented text and four-byte emoji, four commands should wait and the fifth and sixth should get 503. The last log line should say four commands are already waiting. Only plain text disagrees with the old count. The 'ç' case and the surrogate-pair case weighed the same before, so they guard against overcorrecting. I'll assert up front that each payload really is 15 KB in UTF-8. Once I release the printer, all four waiting commands should run before the next case begins.

On the log, there is already a once-per-failure notice on stderr that re-arms after a successful write. The failures it covers are probably a full disk or a file that cannot be opened. Its text says only that the log was not written. What the shop actually sees is more useful. A job under way keeps going without its lines. A new command's first line must be written, though, so every new command is answered 500 until writing works again, which on a full disk means until space is freed. I'll move the notice into one function that takes the flag by reference. That function puts the error on a single line by replacing CR and LF, then prints the full sentence. The test can then match the whole notice with an anchored pattern, error text in the middle.

The path I'm least sure about is the one where the first line to fail is a new command's own, in `svsCommandGet`. It has to throw, which the server turns into a 500, and the command must never reach the printer. It also has to raise the same notice as `GravarLog` and `msglog` under the same flag. Whether that entry path goes through the shared notice today still needs a look.

To pin that down, I'll extend the existing test. First, log successfully again to re-arm the notice. Then put a directory where the day's file should be and post two commands. Both should throw, stderr should carry exactly one notice, and `calls` should stay empty.